The reinforcement layout code and the coordinate-text code each keep their own copies of the same small text helpers: trimming, reading a bar number out of a "T i j" line, writing a coordinate as text and reading it back. Some of these go through Qt strings although everything around them is plain std::string. The two bar-number readers are written differently and could come to disagree on what counts as a valid line. I want one shared set of plain-string helpers used by both places, so that bar lines and coordinates are read and written the same way everywhere and the section code needs no Qt string conversions.

Right now the layout file has its own anonymous-namespace ParseBarNumber, which reads an optional sign and then digits, stops once the value passes kMaxBars, and rejects any negative value other than zero. Next to it sits a Trimmed helper that strips only the space character. CoordinateText formats through FormatGeneral and converts the QString back, and ReadBack parses by wrapping the std::string in a QString for ParseNumber. AddBarsBetween is the worst case. It builds a QString from the line, trims it, upper-cases it with TurkishUpper, checks startsWith('T'), takes the text after the first "T" with TextAfter, trims again and converts back to std::string. The coordinate-text file meanwhile has its own ParseBarNumber, built on from_chars with a nine-digit cap, plus TrimBlanks, NumberText and a TurkishUpperText wrapper.

The cause is plain duplication. The helpers grew up in two places and nobody pulled them together, so a fix to one reader does not reach the other. I want a single ParseBarNumber, declared beside ParsePointLine and PointLine with the rule spelled out: a whole number from 0 to kMaxBars, optionally signed, with "-0" read as 0, and nothing else accepted. I'll keep the digit-by-digit form with the early kMaxBars check, since it cannot overflow however long the input is. The line splitting, trimming, number text and Turkish upper-casing go into common headers so both files, and the memo-line splitter, share them. I prefer that to having the layout file simply include the coordinate-text helpers, because they are not specific to coordinates.

In AddBarsBetween I'll work on bytes. After TurkishUpperText the text is still UTF-8, and an ASCII 'T' byte can never occur inside a multibyte sequence, since lead and continuation bytes are all at or above 0x80. So checking the first byte and finding the first 'T' gives the same split as the QString version. The error notice still quotes rest, so its wording stays the same.

There are two edge cases to weigh. First, TrimBlanks strips every byte up to and including ' ', tabs and control characters included, where Trimmed stripped only spaces. A tab around a bar number was rejected before and is accepted now, which I think is right. QString::trimmed probably also strips some non-ASCII whitespace such as a no-break space, which TrimBlanks will leave in place. That seems a tolerable difference, but it is worth a thought. Second, TurkishUpperText must match TurkishUpper exactly, including dotted and dotless i, and it must copy invalid UTF-8 through unchanged rather than mangling it.

Beyond this file, CoordinateText is replaced by NumberText wherever it appears, and ReadBack switches to ParseNumberText. What matters is that NumberText and ParseNumberText round-trip each other the way FormatGeneral and ParseNumber did, because the Plan 403 lines are written and then read back into bar positions. The Plan 403 test should drop its QString parsing and compare with ParseNumberText. Any other callers of the removed coordinate-text functions will need a look.

For tests, I'll compare TurkishUpperText with the QString TurkishUpper for every code point from 1 through 0x17F, which covers Latin-1 and Latin Extended-A. I'll add mixed Turkish text, a character outside that range such as the euro sign, and a byte string that is not UTF-8. For bar lines I want to pin "T -0 5" as accepted, "T -1 2" and values above kMaxBars as faulty, a line with no second number as faulty, and lowercase "t" accepted through upper-casing.